Two photos from the same burst, taken about half a second apart, where the subject's head has moved a little aside and tilted over shoulders that stay put, should count as look-alikes. Such a near duplicate should be caught, but today there is no test that says it must be. The synthetic portraits also cannot move the head apart from the body.

The test file draws portraits with a painter. After the shoulders it rotates by headTilt and draws the face ellipse, so the whole head can only turn in place. The head cannot slide over shoulders that stay still, and that is how a head turning in a burst looks. I am adding a headAside offset to Portrait and translating by it before the rotation. The tilt then stays about the head's own middle. The offset has a default of zero, so the existing pairs draw as before. In the new pair the head moves 40 pixels left and tilts -10 degrees, and it is expected to count as a look-alike.

On the comparison side, the per-block slack grows from two pixels to three, because a head moved this way shifts its block by about three. The closer-view judgement is still made with blocks held to two pixels, since those sizes were measured with that value, so both fits are now computed. This test pins the looser tolerance. The existing closer-view pairs should keep passing, and they probably guard against the three-pixel slack hiding a zoomed-in shot.